In the standalone app, the tuner's editor says "running …" with a latency figure as soon as it opens, even when no audio device is open. JUCE's standalone wrapper gives the processor a sample rate before any device starts. Until audio flows, the keyboard and scope also show the processor's unpublished telemetry, so they do not match the selected mode. The status line should read "--" until a block has actually been processed, and again after the device is released. Until then, the key read-out, keyboard and scope should show what the current mode gives without audio.

Right now the editor takes "running" to mean "the processor has a sample rate". The existing StatusLine case with a 0.0 rate is the only "--" case, and its comment says "not running". That was enough in a plugin host. But JUCE's standalone wrapper calls setRateAndBufferSizeDetails before any device opens. So the status line computes a latency in ms and says "running Studio · 46 ms" while nothing is running. The telemetry the editor reads for the key label and the masks is just as empty at that point, because no audio has produced it.

Preparing is not a good signal either. prepareToPlay can happen without a single block following it, so I want "prepared" to still read "--". The only reliable evidence is a processed block. I'll give the processor an atomic flag that processBlock sets and releaseResources clears. The editor's telemetry read then reports a sample rate only while that flag is up. A 0 rate keeps the status line at "--", and the division by the rate stays guarded as before. The harmony editor needs the same fix, and it makes the same choice, so both editors agree on what "running" means.

While the flag is down, the editor should not trust the processor's published masks. Instead it derives what the mode gives on its own:
- Chromatic gives 0x0FFF.
- Custom gives the custom_notes bits.
- Scale Preset gives the root_note and scale_type preset, which for root 2 and Natural Minor is D E F G A A# C.

The tuner differs from the harmony editor in MIDI mode. The harmony editor falls back to a default key, but the tuner has no key without audio. So mode 0 shows "waiting for MIDI" in the accent colour with an empty mask. The scope's hasScale stays false there, so the scope asks for MIDI only in that mode. In every other mode the key label is in the plain text colour.

There are some edge cases. After releaseResources the readout must fall back to the mode-derived mask, not keep the last telemetry. So with mode 1 and the processor's targetMask at 0x0AD5, release should bring the keyboard back to D minor. The StatusLine rate-0 case should keep giving "--" even with the flag set, which is why its comment now speaks of a missing sample rate rather than of not running.

Several existing tests store telemetry directly and expect it on screen: the status-line cases, KeyTextForEveryModeAndKey, and EachModeShowsItsControlsAndItsMask. Each of them now has to mark the processor as running first, or the editor will ignore what they store.

The new test should walk the four modes after the wrapper-style setRateAndBufferSizeDetails (44100, 512). For each mode it checks that the status line reads "--", and checks the key text, its colour, the keyboard and scope masks, and hasScale. Then it covers the lifecycle:
- After prepare, the status line still reads "--".
- After one silent processBlock, the status line starts with "running ", and the keyboard shows the processor's own scale.
- A stored targetMask then shows through.
- After releaseResources, the editor returns to "--" and the D minor mask.